The results panel handles the winning-numbers book in several unsafe or wasteful ways. Recording a draw or importing a result file merges into the panel's own copy of the book and writes the whole file on the window's thread. If the book changed on disk meanwhile, for example through a command-line import, those changes are overwritten. The panel also rereads and reparses the book every time its folder stirs, which happens on every save of the main window, and it repeats the same error message each time. Reads and writes can overlap. A prize field of any length is accepted.

The wanted outcome: every change to the book starts from what is on disk, runs off the window's thread and one at a time, and the book is reread only when it has actually changed.

Today `load` reads the book on the `reading` worker with its own read loop and reports any problem whenever it runs. `record` calls `save(results.mergeAll({draw}), {})`, and `save` writes the book with `TextFile::replaceWith` on the window's thread. `import` starts a detached `std::thread` that reads the result file with `InputFile::read` and no size limit, then posts back through `GuiPost`. The merge and the write still happen on the window's thread, against `results`. That copy is only as fresh as the last load, so another writer's draws can be lost. Nothing orders an import against a record or a reload either.

I want one place that reads the book afresh, merges, writes and rereads, and the command-line import should use it too, because it repeats the same read, merge and replace sequence by hand. The panel will run that through a single serial worker, `bookWork`, for loads, records and imports alike, so they happen one after another. I prefer this to keeping the in-memory merge and just moving the write off the thread, because that would still merge against a stale copy. The result file is read with a byte limit on the same worker, not on a detached thread that outlives nothing in particular.

To stop the rereads, I keep a stamp of the file from the last read. A load compares it with the file's current stamp and skips the read if nothing changed. The very first load always reads. After a failed write I clear `everRead` so the reload reads regardless of the stamp. Loads and ledger work may pile up when the folder stirs repeatedly, so they are queued so that a later request can probably take the place of one not yet begun. I still need to confirm how the worker treats that flag.

The report line needs care. A load should state a file problem once, not again at every reload. A load should also clear its own earlier problem once the file is fixed, but it must not wipe a merge summary or an input error that is still showing. So I track whether the label currently shows a book problem. Input errors and merge results clear that mark, and a load only writes to the label when the problem text differs and either there is a problem or the label is showing one. ENOENT is not a problem: a book not made yet is simply empty.

While here, the column-width fitting and the "first ten, then …" listing are copied between this panel and the history window, so both move into a shared helper. The listing will take the true count rather than the size of the kept list. The skipped-line list a book keeps is capped, so only the count says how many there really are. `readPrizes` also gets a cap on a field's digits, so an overlong prize is refused. `shownLedger` no longer needs setting in `workOut`.

Tests should pin these down:
- A merge applied to a book that changed on disk keeps both sets of draws.
- A load with an unchanged stamp does not reread, while the first load and a reload after a failed write do.
- A prize field longer than the allowed digits is rejected.
- The listing shows an ellipsis when the count exceeds ten, even if fewer numbers were kept.
- A book problem is shown once and cleared once fixed, without erasing an import summary.